At the end of a run, every output file and then the report is committed one after another. Each commit waits for its file to reach the disk before renaming it into place. With several outputs, the waits add up one by one. An emptied report, one with no bytes, also pays for a full disk wait even though it has no data to lose. The wanted outcome is that files committed together reach the disk together rather than in series. A file without bytes should go in place without waiting. Crash behaviour must not change: after a crash each target holds either the earlier file or the complete new one.

Today WrittenFile::finish() calls fsync on every temporary file before closing it, and OutputFile::commit() then renames it with replace(). runSteps commits each output in turn and the report last, so each fsync starts writing its data only when the previous one has finished. On the lower level I want to track whether a file has received any bytes. write() sets a flag once it is given a non-empty view. The move assignment must carry that flag over and clear it in the source, or a moved-into file would forget it holds data.

The fsync has to stay, because it is what guarantees the rename never exposes a partial file. So I add startWriteBack(), which calls sync_file_range with SYNC_FILE_RANGE_WRITE on a temporary file that holds bytes. That only starts the writeback; finish() still waits for the data and metadata and reports any error. The call is guarded by #ifdef, so on a platform without it the method does nothing and finish() behaves as before. For a file with no bytes I skip the fsync in finish(). Its creation and rename are metadata only, and a journaling file system commits those in order, so the target after a crash is still the earlier file or the empty one. A standard-output file has no temporary path and is unaffected.

On the OutputFile side, sendToDisk() flushes, takes the target's attributes and starts the writeback. commit() then skips takeAttributesOf when that has already happened. commitAllThen(report) probably sends every file before committing any. A test should pin down that a version sent to the disk stays out of place until commit, and that lines written after sendToDisk are still part of it.